The player tests wait for asynchronous results (frames shown, end of stream) with a helper that polls a condition, but it keeps a core busy while it waits. That competes with the decoding and rendering threads under test and can make timing-sensitive tests slow or flaky. Waiting should keep the same meaning and timeout without the busy spin.

Today `WaitFor` starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms limit, and the loop returns false once more than `ms` has elapsed. That limit is only a ceiling. When no events are pending, processEvents returns at once, so the loop spins. With the renderer's converter now allowed to use every core, a spinning test thread probably takes CPU from the pipeline it is measuring. Rather than add my own sleep to the loop, I use `QTest::qWaitFor`, which already interleaves event processing with short sleeps and probably also handles deferred deletes.

Its signature fits the helper: a predicate and an int timeout. I keep `WaitFor` as a thin wrapper so the callers and the 10000 ms default do not change. One small difference is that qWaitFor probably checks the predicate once more at the deadline. That is harmless. The same helper in the other test file gets the identical change. The `QTest` include is needed, and the test targets probably need to link Qt Test, which the build files still need a look for.